In the demo-module tests, the drug expected in the neutropenic-fever-without-risk-condition case goes by a vague placeholder, kNeutropenicAgent, though its concept ID (15440000003901) is cefepime. That hides what the test actually checks and reads poorly next to the other named antibiotics. Name the constant and the local variable after the real drug, so the case says plainly that cefepime is expected at 2 g every 8 hours IV, with meropenem also offered.

The file declares its antibiotic concept IDs as named constants: kAmoxicillin, kCeftriaxone, kMeropenem, kCiprofloxacin. One exception is kNeutropenicAgent, which names the syndrome, not the drug. The NeutropenicFeverWithoutRiskCondition test lists it as the expected drug. It then fetches its first dose line into a local called agent and checks dose text "2", frequency "q8h" and route kRouteIV. The value 15440000003901 is cefepime. The comment's default dose of 2 g every 8 hours fits that, so the generic name only adds a step for the reader. Another new test file names its drug constants after the drugs too, so this rename matches that style.

I'll rename the constant to kCefepime and the local to cefepime, and leave the ID, the expected values and the kMeropenem check alone. No behavior changes. I still need to search the file for any other use of kNeutropenicAgent so nothing fails to compile. The test should keep pinning the same facts: the drug appears among the expected drugs, its first line has dose "2" and frequency "q8h" by IV, and meropenem is still in the groups.